When a long run is shown in a narrow chart, the chart panel still hands every reduced column of the track to the chart on each redraw. That can mean thousands of columns when the chart is only a few hundred pixels wide. Redraws should cost about what the chart can actually show, not what the track holds. Spikes must stay visible, and the line must still reach the chart's edges.

Right now piecesInView walks every polyline from track.reduced().polylines(). It keeps the points whose x lies within one bucket width of the view, [mX0 - margin, mX1 + margin], and turns them into QPointF pieces. The track's reduction is fixed per track. A whole run of thousands of columns, or a short run with fine columns, can therefore be far finer than the plot area's pixels, and everything in view gets drawn. Re-reducing the track on each zoom would be the wrong layer to fix this. Instead I reduce what is in view once more, using the existing MinMaxReducer with one bucket per pixel, where pixels is the ceiling of plotArea().width() and at least 1. Min/max keeps the spike.

I only do this when twice the bucket width is less than the turns per pixel. That way a zoom that is already coarse enough is left alone, and turn-by-turn drawing still works. The reducer spans floor(mX0 - margin) to ceil(mX1 + margin), with last clamped to at least first. Points left of first are skipped before they are added. Points past last are probably handled by the reducer itself; I still need to check that. The existing margin filter then trims the output as before. The test should pin that the drawn point count stays within four points per pixel column with a little slack, and is still more than the chart's width.